The engine cannot do three things that the app now needs. It cannot find where on the pages a document asks to be signed. It cannot stamp signature images and date texts onto a document. It cannot hand a document to the system's print dialog. Users want to sign a PDF from their signature library and save the signed copy elsewhere, leaving the open document untouched. They also want to print. That includes encrypted or locked documents, which should be refused with a clear reason, and page selection when the printer does not apply it itself.

Today the Engine header offers render, search, outline, image preparation for the library, text selection and background colour. Each of these is a request that returns `Res<...>` and is carried to the engine thread through the private peticiones door. Nothing exposes signing places, stamping or printing, so I am adding four requests in the same style. The first is `lugares_firma_paginas`, which takes a half-open page range [desde, hasta) so the shell can ask lazily as pages scroll in. Each page's detection is cached while the document is open. The second is `estampar`, which takes the PNG bytes once, plus placements that refer to them by index, date texts and a destination path. It works on a fresh copy opened from the stored bytes and password, so the open document never changes.

For printing I want the caller to tell two kinds of result apart. One is "the engine failed". The other is "this document cannot be printed", because it is unreadable, needs a password, or forbids printing. So `para_imprimir` returns a Res around `std::expected<ParaImprimir, NoImprimible>`, and I need `<expected>` in the header. It reopens the bytes with the given password, the way the print system would. An encrypted document probably gets a decrypted copy, flagged `descifrado`. `solo_paginas` serves printers that ignore page selection, such as printing to a file. It takes 0-based indices, keeps the document's order, and skips pages past the end. It needs no open document.

Tests should cover the following. A range that is empty or goes past the end. Caching across repeated calls. That stamping leaves the original bytes identical. That each of the three refusals maps to its own reason. That `solo_paginas` with out-of-order, duplicate and out-of-range indices gives the expected pages.